The options window has no place to manage the import and export filters. Users cannot add, delete, reorder or open the properties of a filter there. Please add a "Filter" page showing both lists. Changes should take effect at once, and a filter's properties should open by "&Eigenschaften" or a double click. While an import or export runs, neither list nor its filters may change, and the user should be told why.

Today the settings dialog's header describes pages for general settings, automation, display, node- and pointlists, packers, connections and mailboxes, but none for filters. TSettingsLists hands the dialog the lists it edits by reference: settings, registry, uplinks, mailboxes, packers, texts, areas, charsets, profile, nodelists and pointlists, plus the optional jobs and contacts pointers. The filter lists are not among them, so the dialog has no way to reach them. I add references to the import and export TFilterList after the pointlists, and a TGroupList, because a filter's actions offer address-book groups and its properties window needs them as choices. Using references follows how the other lists are passed; filters are not optional the way jobs are. Every caller that builds TSettingsLists has to pass the new members in order: the desktop windows, the window catalog and the dialog tests. The desktop can take the groups from its contacts' Groups.

The header comment has to list the new page and extend the lock rule. Filters are read by both import and export, so they stay locked while either runs, not just during an import. Tests should pin down that "Filter" sits after "Anzeige" in the page order. They should also check that adding a filter creates "Neuer Filter" and opens its properties, and that moving it keeps the selection. Deleting a filter must close its window, a double click must open one, and changes must be refused while an import or export runs.